The card issuer's reader-fault protection is too easily reset. Today any reader answer, even a successful search that finds a card, clears the run of faults, so a reader that finds or reads cards but never answers the write that completes the operation never takes the issuer out of service. It keeps failing vending and collection forever. A refusal like "Reader busy" that comes just before the reader reports an update should also count as a reader fault, so no card is binned. And when the reader is heard again, the issuer should announce only its serving state, with no brief return of the fault it is leaving.

Right now the issuer counts reader faults in a row and, at CardIssuer::ReaderFaultLimit, goes to Error with "RFID not answering" until the reader is heard again. The existing readerFaultsCountOnlyInARow test states the current rule: a reader that answered and searched has worked, whatever the card, so readerFaults drops to 0 after any answered preparation, including "Failed to find card : Timeout". That rule is the hole. On the vending lane the search succeeds and only the write times out. On the collection lane the card is found or read, and then the read or the write back gets no answer. Each successful step wipes the count, so the issuer never leaves service, while every driver's operation fails.

I want the counter cleared only by an operation the reader carried through as asked. That means a card issued and written, a driver's card read and written back, or a driver's card read and handed back. A bare preparation, or a search where no card is found (that card gets binned and counts toward failCount), leaves the earlier faults in the row. Another option is to keep resetting on any answer but weight write failures more heavily. I prefer tying the reset to the operation's outcome. That matches what the driver actually experiences, and it keeps the "in a row" meaning simple.

The other case is a refusal that is really an update. The reader answers a write or an enable with "Reader busy" (code 9) while still reporting that it serves, and then reports updating right after. Taken on its own, that refusal looks like a card fault. In silentReaderBinsNothing I'll add rows where the fake refuses once and then calls updateAfterNext, on both the issue write and the preparation's enable. The expected errors are "Write card failed : Reader busy" and "RFID enable failed : Reader busy", and the card goes to the bin no more than for any other reader fault. The implementation probably has to hold off judging such a refusal briefly, or reclassify it once the update state arrives. That still needs a look in the issuer.

silentReaderTakesTheIssuerOutOfService becomes data-driven on the fault lane: search, write, read or write back. It loops ReaderFaultLimit times and checks readerFaults() grows by one each time. For read, the card is handed back unread and taken. For write back, returnCard fails and I eject the card the way the engine would. Afterward: nothing binned, no "dispose" at all, and "issue" counted once on the vending lanes and zero on collection. I'll need a helper in the test base to insert a driver card and return the Card the issuer announces via cardInserted.

On recovery I'll record stateChanged from the moment the reader is seen offline or updating until canServe(). The announced list must be exactly one entry: the serving state with "Card on RFID" when a card sits at the reader, or an empty reason on the collection lanes. I won't check this for the re-check path, since nothing is recorded there. Next, on trial, an issueCard whose enable is silent must fail with "RFID enable failed : Timeout" and take the issuer out again at once. This covers the issue path searching whatever the reader holds, not only prepareCard.

readerFaultsCountOnlyInARow gets a four-card cartridge. After the first faults, the card left at the reader is cleared with dispose(true), which goes uncounted. Then each variant runs and I check readerFaults is 0 or still ReaderFaultLimit - 1. One more silent enable must leave canServe() equal to whether the row was cleared. The bin holds two cards after "not found" and one otherwise, with failCount 1 only in that case.